When a new lease is saved over an earlier one and the clerk agrees to have the earlier lease's uncharged days charged, the system forgets that he answered. Any of those days that no whole period fits stay uncharged, as intended, but he is then asked about them again, and the same happens after a lease is deleted. He should be asked about a given stretch once, whatever he answers. Separately, when a first payment date is corrected to an earlier day, the earlier lease's dues can be queued out of date order. Each due should be posted when its own day comes.

Today only a refusal is remembered. When `chargeEarlier` is false, `leaseSaved` appends the span from `before.firstPayment` up to the earlier of `before.end.addDays(1)` and `lease.firstPayment` to `line.dealt`. When it is true, nothing is recorded. `asks` and `leaseDeleted` then use `firstFree(committed(line), …)` to decide whether any earlier days are still open. Any leftover days that no whole period covers never reach `committed`, so `firstFree` stops short of `to` and the question comes back.

The `dealt` list can't hold these days. `committed` presumably feeds what gets charged and posted, and an agreed leftover is not charged. So I'll add a separate `answered` list on `Line`, filled under the same guard as the refusal: the question was asked, `chargeEarlier` is true, and `before.firstPayment < declinedTo`. A new `settled` view is `committed` plus `answered`. Only the question logic uses it: `asks`, and the `leftSome` test in `leaseDeleted`. Everything that builds dues stays on `committed`, so the answer changes what is asked, not what is charged. The header needs the field and the declaration.

The second problem comes from correcting a first payment date to an earlier day. The earlier lease's dues can then land after the new lease's first due in `dues`. Posting probably walks `pending` in order, so an out-of-order list would post some dues late. I'll `std::stable_sort` by `day` before assigning `line.pending`, keeping equal days in their current order.

Tests should cover four things. After agreeing to charge a span with a leftover shorter than a period, `asks` is false. The refusal path behaves exactly as before. Deleting a lease after such an answer does not re-raise the question. With a first payment date moved earlier, the pending dues come out in date order.